The AVX-512 VBMI2 decimal lanes spell out inline, in `convertShort`, the byte gather that picks each number's short bytes out of the window. That gather is byte-lane work, and the AVX2 decimal lanes likewise carry their own copy of integer-lane work. The decimal lanes should reuse what their byte lanes already provide, so the same step lives in one place. Results must stay the same.

Today `convertShort` builds `places` by hand. It broadcasts the low byte of each of `fromLast`'s first eight 32-bit lanes to eight bytes with a masked `permutexvar_epi8` over a constant index table, adds `scale.shortPicks`, and then gathers `bytes` from `window` with a second byte permute under `kAllBytes`. None of that depends on decimal parsing; it is a VBMI byte operation the integer lanes probably need as well. I'll call a byte-lane helper, `Bytes::pickShort(window, fromLast, scale.shortPicks)`, reached through the `Avx512Vbmi2ByteLanes` base that `Avx512DecimalLanesOver` takes. `kAllBytes` then has no user and goes. The same cleanup is under way in the AVX2 lanes, where `Pair` becomes `Bytes::Pair` and the pack, sign and band check go to `Bytes::store`.

If `Avx512Vbmi2ByteLanes` does not yet have `pickShort`, I have to add it there. It must use exactly the same index table and add, or move the existing code unchanged, so that every lane picks the same bytes as before. A masked permute with all bits set behaves like a plain permute, so either form works. A test should check that `convertShort`'s values, `tooLong` and `longer` match the scalar parser, across scales and at window edges. The short-picks offsets near the window's end matter most.